Typing into a masked input field goes wrong when the edited text contains spaces. The mask draws blanks for display only, but spaces that reach the text are then refused by the mask check, so valid entries get rejected. Spaces should be dropped silently, with the cursor kept in the right place.

TMaskValidator::validate first rejects any character above 0x7F. It then passes the whole input string to placeTypedNumber against the mask and returns Acceptable or Invalid from that. It ignores the cursor argument. The mask draws blanks on screen, but the stored text is meant to hold none, so a space that arrives by typing or pasting is probably what placeTypedNumber refuses. I could teach placeTypedNumber to skip spaces, but that spreads the display detail into the matching logic. It is simpler to normalise the input in the validator, since QValidator is allowed to rewrite input and pos.

I walk the string from the end backward so removals don't shift indices I still have to visit. For each space I remove it, and I decrement pos only when the cursor sits after it (pos > i), so the caret stays put relative to the real characters. Tests should cover a space typed mid-field, pasted text with several spaces, a string of only spaces, and the cursor ending up in the right place after each.